When a slot set is not drawn, the slot editor hides part of what the file holds for it. This happens to a set whose count is zero, and to Outside slots whose bolt circle runs them into the bore. Some boxes come up blank: the style, the count, and for a left-out set probably also the centring, the angles and the face length. The user cannot see the set that needs mending. Every value the file holds for such a set should show, in both dialog and typing mode. A set that is truly empty, with no style and no values, should still show blank boxes.

Today the editor treats a set that is not present as if it had nothing to show. The test for a set with Number set to 0 expects blank Style and Number boxes while the Diameter box shows " 0.500". So the editor already has the values for that set. It chooses to blank some of them because the set will not be written or drawn. That choice mixes up "not drawn" with "nothing held". The file holds a Simple Slot with a hook of 5, and the user should see exactly that.

The same blanking probably reaches further for a set the drawing leaves out. An example is an Outside slot whose bolt circle puts it into the bore. There the user most needs the style, the centring, the start and hook angles, the width, the bolt circle and the face length, because those values cause the fault. Hiding them leaves the user guessing what to change. My reading is that the fill logic checks for presence or drawability before it writes the style, count and angle boxes. That check has to go, so each box is filled from the stored record. The one exception is a set with no style and no values at all.

I prefer this to adding a special case for "not drawn but held". The boxes' rule is simple: show what is stored. The existing test already checks that every ValueBox reports showsStored(). A not-drawn set passing that check while showing blanks is itself a sign the display lies. Only an empty record, a default SlotSet with Sets at 0, should stay blank. It has nothing to show, and a style of "Simple Slot" or a hook of 0 there would invent data.

There are edge cases. The count box for zero must read " 0", with the leading space the format gives, and must not be blank. Centring must read "False" when HoleCentered is 0. In typing mode the combo boxes, cboSlotStyle and cboCentered, must match the boxes, not just the text fields. Dialog mode and typing mode fill the set differently, so both need checking. Opening the editor must also leave the record untouched; the existing displayNeverRewritesTheRecord test should keep guarding that.

In the existing test I update the zero-count expectations to "Simple Slot", " 0" and a hook of " 5.000". I add a case where the set is reset to an empty SlotSet with Sets 0, which must show empty Style and Hook boxes. Then I add a data-driven test over dialog and typing modes. It copies the bore-clash saw file from the test data into a fixture folder, opens it through the main window, and confirms that set 0 is an Outside slot the drawing does not draw. It then opens the slot editor from its menu action, with a single-shot timer that inspects the modal editor.

Inside that timer I compare each box of set 0 against the held values, the sizes and angles formatted with FormatDisplay, and collect every mismatch rather than stopping at the first. I also check the two combo boxes in typing mode and that every ValueBox shows its stored value. The timer always rejects the dialog so the test cannot hang. A flag records that the editor was actually seen, so a dialog that never opened cannot pass silently.